The panel simulator can only serve its built-in demo panel or a variant of it. A real customer panel cannot be replayed from a saved dump. We want the simulator to serve a dump file's memory, information block and checksums, so that readers can be tested against real site data.

Today PanelSimOptions only selects a built-in Panel, which is Demo or EmptyArchive, plus identification overrides and fault rules. panelMemory builds a PanelMemory from a description, and configureLoader sets the identification and the fault rules. Nothing can feed in a customer's memory. So I add an optional dumpFile to the options, and a loadDump in this header that takes the loader and a file name. It fills the three regions, sets the dump's information block as the loader's raw block, and records the settings and configuration range checksums. Those range checksums are needed because a dump's stored checksums may not equal the plain byte sum the loader would compute. Errors from reading the dump pass through as memory_dump::DumpError, and the header comment should say so.

A dump carries its own identification. Combining it with --panel or the identification overrides would contradict the dump, so parsing rejects those combinations. Line faults such as --corrupt-every still apply. Parsing also rejects an empty name and --dump given twice. serve has to call loadDump before configureLoader. Tests should cover the accepted replay case and each rejected combination, and should check that a dump-served panel reads back to the decoded table and the same memory.